On the species form's diet item list, a user can empty an item's data source and the save goes through. The diet item editor cannot describe an item that has no data source. The save should be refused with a message naming the field, the stored source should stay, and the item should still open in its editor.

LoadForm marks two lookups as required through their BoundField: cboTaxon and the species data source. The diet item data source is left out, so a blank value is written to tblDietItem. The item editor then has nothing to describe the item with, because its water content names the item's data source. The simplest fix is to add cboDataSource(DsDietItem) to the same required loop. That way it goes through the existing refusal path that names the field and keeps the stored key, and I don't need a separate check in the editor.

There is one edge case. A diet with no items has no current row in the item list, and its combo would then read as empty. lacksRequiredChoice has to require a current row from its source, or a save on an item-less diet would raise a false refusal. The test should empty item 11's source and move to another row. It should expect the "required field(s)-(Data Source)" box, the stored value "6", the row staying on 11, and focus on the combo. Then it should pick a source, save, and open the editor. Finally it should save on a diet without items and expect no box.